The banner test that speeds its timer up to get a single colour change can be flaky. With the interval shortened, the timer may fire more than once before the background is checked, so the shown colour can move past red. The test should observe exactly one tick, deterministically.

Right now the test sets the timer interval to 5 and then polls with QTRY_COMPARE until the banner's shown().background becomes red, stopping the timer only afterwards. Nothing stops a second tick from firing between QTRY's polls, or before the timer->stop() call. That tick would advance the banner past red, or make the grabbed image disagree with the earlier comparison. Raising the interval only shrinks the window. It does not close it.

I'll make the stop part of the tick itself. I connect timeout to QTimer::stop with the timer as the context object. Since this connection is made after the banner's own timeout connection, it probably runs after the banner has advanced. Then QTRY_VERIFY waits for !timer->isActive(), and once it returns I compare the background plainly with QCOMPARE. The pixel checks that follow (pixel (1,1) red, line drawn in white) stay as they are and now read a frozen state. The test therefore pins down that exactly one tick turns the background from green (0,128,0) to red.